Two small problems in the chat process tests need fixing. The kick test checks the server log for the administration line, but its pattern breaks if the part in parentheses after "velmorin-ctl" ever contains its own closing parenthesis. The test should still confirm that Kim was disconnected and that the reason was given, without depending on that detail. Separately, several scripted-server tests repeat the same five-step handshake for Ida: accept, welcome, read the login, accept the user, read the next request. That sequence should live in one place so the tests stay short and consistent.

The kick test looks for an "Administration (velmorin-ctl …): kick Kim … - done: Kim was disconnected (reason: flooding the room)" line in the server log. The part inside the parentheses is matched with `[^)]*`, so the test only passes if that text has no ")". That ties the test to how the control client describes itself. This is probably something like a process or connection detail that could reasonably contain a parenthesis, and the test has no stake in it. I am switching to `.*` and letting the literal "): kick Kim" that follows anchor the match. The greedy match backtracks to the right place. In the ECMAScript grammar std::regex uses by default, `.` does not cross a line terminator, so the match should still stay within one log line. The parts that carry meaning are unchanged: the kick target, "done", and the reason text.

The other issue is duplication. The two tests about a late server message and an oversized length header both begin with the same sequence. The scripted server accepts Ida, sends "welcome" with kWelcomeFields, reads her login, sends "acceptUser" with "ok\0Ida", and reads her next request. After that, each test does its own work. I want a single helper that runs this sequence. It has to sit after kWelcomeFields, because it uses that constant.

gtest's ASSERT macros only work in functions that return void, which rules out a helper that asserts for itself. The alternatives are a void helper whose callers check HasFatalFailure, or a helper that returns bool and is wrapped in one ASSERT_TRUE at the call site. The bool version reads better in the tests. It stops at the first packet that does not arrive, just as the separate asserts did. It takes the server by non-const reference because Accept, Send and ReadPacket all change its state. ReadPacket appears to return something optional-like, so I test it with `!` in the early checks and return `has_value()` at the end to get a plain bool.

One cost is that a failure now reports only that the handshake failed, not which step failed. I think that is acceptable, because each step is a blocking read or accept on a scripted peer and the chat process output can still be inspected. I will also look at the escaping test and any others that talk to the scripted server, to see whether they share this exact opening or do something slightly different, and only convert the ones that match.

No new test is needed. The existing tests, rewritten this way, should pass exactly as before. The kick test should also keep rejecting a log that lacks the reason or the disconnection confirmation.